Importing a large legacy .xls workbook is slower than it needs to be. Before deciding how to read a file, the importer loads the whole file into memory. For .xls files this is wasted work, because that reader opens the workbook from its path anyway. On big workbooks the redundant read can cost as much as a tenth of the import time. Please make .xls imports skip it. Everything else must keep working: .xlsx, .ods and CSV/text imports, and the "password protected" refusal for encrypted .xlsx files, which are also compound files.

Right now ReadFirstSheet checks the size against kMaxFileBytes and rejects empty files. It then reads every byte into a string and decides what to do from the leading magic. For a compound file it first searches the whole buffer for kEncryptedPackage and only then calls ReadXlsSheetInChild(path). That reader works from the path, so for a genuine .xls the full buffer is used for nothing except that one search. On a large workbook that is a lot of I/O.

My plan is to read only min(size, kCompoundFileMagic.size()) bytes first. If they start with the compound magic, I go straight to ReadXlsSheetInChild. An encrypted .xlsx is still a compound file, but FreeXL won't find a workbook in it, so the child reports a failure. Only in that case do I resize the buffer to the full size, read the rest from where I stopped, and look for kEncryptedPackage to turn the failure into PasswordProtected. If that late read fails, the child's own failure stands. For every other kind of file I read the remainder from the same offset and keep the existing zip, extension and NotASpreadsheet logic.

A small readFrom(offset) lambda returning optional<SheetReadFailure> keeps the errno-or-Damaged mapping identical for both reads. I considered keeping the encrypted-package scan ahead of the child call, but that would need the full read again, which defeats the point. Edge cases: a file shorter than the magic makes the first read cover the whole file, so the second read asks for zero bytes. I still need to confirm that a zero-length read doesn't fail the stream. Tests should show that an encrypted .xlsx is still PasswordProtected, that a damaged .xls still gets the child's reason, and that tiny files still classify correctly.